When an operator arms a layout edit (deleting a copy, say) or arms vision-target sampling, and then starts a job such as the outline route, the armed mode stays live while the job runs. The next click can then delete, move or otherwise change copies, or change the alignment, partway through a cut. Layout commands chosen during the job (auto layout, delete, and the like) can also reshape the panel under the running job. Starting a job should end every armed layout edit and pick. While it runs, the panel should stay as it was, so every copy is cut as laid out.

Today the only thing that clears the layout stage's armed modes is OnPopupCancel3. It zeroes m_PressState, the block rotate, mirror, coordinate, move and select modes, the registration-hole pick, m_SampleDrillMode and the rest, then calls DropDragsAndPicks, invalidates the view and clears the status text. RunJobRunner does none of that. An armed m_BlockDeleteMode or m_SampleDrillMode therefore survives into the job. The block commands registered in RegisterBlockCommands also have no update handler, so auto layout, copy, delete, move, mirror, rotate and the coordinate picks stay enabled while a job is running.

I'll move the reset part of OnPopupCancel3 into its own member, DropLayoutModes, and leave the invalidate and status-text clearing in the popup handler. RunJobRunner calls it before it looks up the runner, so every job starts with nothing armed. Clearing inside the job runner covers every job code through one path, rather than patching each machine command. For the live commands, I'll add OnUpdateCommand handlers that disable the copy-changing commands while MachineJobRunning() is true, using the job gate header. Disabling at the command layer also stops a dispatch, not just a greyed menu item, assuming the router checks the update handler before dispatching. That is worth confirming against the router. I'm leaving ID_STAGE_LAYOUT alone. Entering the stage only changes what is displayed, and a test should show it changes nothing about the copies.

The test adds two copies to the panel to make three, arms delete and sample-drill, then starts ID_MACHINE_ROUTE. At the second tool-path point it records whether either mode is still set. It then queues an auto-layout dialog answering 1×1 and dispatches stage layout, auto layout and delete. The test expects both modes to be clear at that point and the block list to be the same objects in the same order. It also expects m_BlockDeleteMode to be 0 and the tool path to hold 3×4 points, so every copy is cut.